The progress window code has several statements that run past the project's column limit, which is now narrower than before. The main offenders are the calls that create the progress bar, the Cancel button and the top-level window, and the return of the centred top-left point. The formatter check flags these lines, and they read differently from the neighbouring files being brought into line. I want them wrapped to fit the current limit with no change in what the code does: the same controls, sizes, styles, positions and window creation parameters.

Today `ProgressProc`, on window creation, builds the progress bar with `CreateWindowExW` using `PROGRESS_CLASSW` at 10, 10 with size 380 by 10. It then builds the push button with the language string, limited by `kMaxButton`, at 130, 30 with size 140 by 24, and sets the interface font on it. `TopLeft` returns a `POINT` that centres the client area on the monitor's `rcMonitor` using `kClientWidth` and `kClientHeight`. `ProgressOpen` creates the window with `kExStyle`, `kClassName`, the limited title, `kStyle`, the point from `TopLeft` and the frame's width and height. Each of these statements is packed onto lines that are now too long for the column limit the formatter enforces.

The cause is only layout. The column limit has shrunk, so lines that used to fit now overflow. The other files touched alongside this one, such as the ZIP test tables and the `ReadBack` helper, get the same treatment. I am not changing logic. I re-wrap each overlong statement the way the formatter would: continuation arguments align under the opening parenthesis. For the button, I fold the initializer back onto the `HWND button =` line instead of the separate indented block it used before. For `TopLeft`, I split the two `POINT` members across lines.

I could shorten names or pull arguments into locals to make the lines fit, but that reaches into the code for a purely cosmetic need and makes the result harder to check against the old behaviour. Plain re-wrapping keeps every argument in the same order with the same value. That is the property that matters here, because `CreateWindowExW` takes a long run of positional integers and handles. A slip such as swapping `10` and `380`, or moving `window` past `ChildId(kBarId)`, would compile and still misplace or break the control. So I check each wrapped call argument by argument: the bar, the button (including `ChildId(kButtonId)`, `instance` and the trailing `nullptr`), and the main window (`nullptr, nullptr, instance, progress`, so `lpCreateParams` still carries the `ProgressWindow`).

No behavioural test is needed, since nothing observable should change. What should hold is that the formatter check passes on this file and the build succeeds. A quick run of a long job should still show the progress window centred on the monitor, with the bar and the Cancel button where they were and the button using the interface font.